Prediction mode in the player is easy to break by accident, and it does not tell the user why. Enter, Space or Pause should always reveal what happened up to the asked-about time, and playback should stop exactly on that frame. Today Pause can simply resume the run, and playback can run on past the target frame. A single Home press silently throws a prediction away. Picking a frame on the time line keeps the prediction alive even though its frame is gone. Pressing P when no time is left does nothing visible. The key box also lacks the prediction keys.

Right now `perform` sends `KeyAction::Pause` to `togglePause` even while a prediction is on. So the control bar's pause, or a key that reaches `perform`, just plays the run onward. Home calls `leavePrediction(false)` and `replay()` on the first press. `frameChosen` from the control bar calls `holdAtFrame` and leaves the prediction standing, so it now asks about a frame that is no longer on the screen. A refused `prediction_.start` in `startPrediction` only redraws, so to the class P looks broken.

The reveal itself is fragile too. The `Reveal` effect calls `beginRevealing` and `play()` from wherever `nextFrame_` happens to be. In `showNextFrame` the old code draws `nextFrame_` first, which probably advances it. Only then does it test `nextFrame_ - 1 >= targetFrame()` and redraw the previous frame. So the start of playback is not tied to t0, and what gets measured depends on the order of those steps. I want one `revealPrediction` for Enter, Space, Pause and the bar. It does nothing outside `Phase::Asking`. It sets `nextFrame_` to `startFrame() + 1` and plays. In `showNextFrame` I check the target before drawing: once `nextFrame_ >= targetFrame()` it pauses, calls `prediction_.reveal(view_)`, and shows exactly the target frame. I also return through `endRun` when `hasRun_` and `nextFrame_ > lastShownFrame()`. That way ticks that start again after the end never step past the last frame shown. `PredictionMode::key` now treats Space and Pause like Enter, and the two paths agree.

For messages I add a notice string that stays until the next command. It is drawn on the frame through `overlay.notice` and appended to the run view's accessible description in `showPredictionLine`, so a screen reader hears it too. I prefer a transient on-frame word over a dialog: a dialog would steal focus in full screen and interrupt the lesson. `perform` saves whether a notice existed, clears it, and redraws at the end only if no new notice was set. That removes the old text without a redraw on every key. `takePredictionKey` clears the notice when it takes a key, and `resetControls` clears it when a run starts over. `MainWindow` can reuse `showNotice` to report where a saved picture went.

Home needs a confirmation. I keep a `replayAsked_` flag and read it with `std::exchange` at the top of `perform`, so any other command in between resets it. The first Home during a prediction shows the warning and sets the flag. The second leaves the prediction and replays. Taken prediction keys reset the flag as well. The refused start gets a notice explaining there is no time after the last frame, with Home or ← as the way out.

The key box should list the prediction keys while a prediction is active. `playbackOverlay` is const and the overlay probably holds a view of its rows, so I build the combined rows into a mutable member rather than a temporary. Both row sets must be rebuilt on `LanguageChange`.

Tests should pin down the following:
- Pause or Enter in Asking plays from t0+1 and holds on exactly `targetFrame()`, with the result measured there.
- No tick goes past `lastShownFrame()`.
- One Home shows the notice and keeps the prediction; a second Home replays. Home, then another key, then Home shows the notice again.
- Choosing a frame on the time line leaves the prediction.
- A refused P leaves a notice.
- Any next command clears the notice and restores the plain accessible description.